When a texture search adds thousands of entries to one large file, building the file's name lookup is slow. Every new entry copies its name into the lookup and allocates a separate node, so large searches spend noticeable time and memory on bookkeeping. Lookups by name must stay fast and keep their current behaviour, but adding many entries should no longer pay a copy and an allocation per entry.

Today the file keeps an unordered_map from std::string to TextureEntry* in entriesByName_, so that lookups by name don't walk thousands of entries. Each insert stores a second copy of the entry's name and allocates a hash node for it. During a search that adds many entries, this per-entry copy and allocation is the cost. The entry already owns its name, so the index can key on that name directly. I'll replace the map with a small open-addressed table, EntryNameIndex. It keeps a power-of-two vector of slots, each holding the entry pointer and its cached hash. Find takes a string_view, so callers don't build a temporary string. Insert returns the existing entry on a name clash, or with `replace` puts the new entry in its place. Erase removes the name only if it maps to that exact entry.

The catch is that keys now live inside the entries. Renaming an entry while it is indexed would corrupt the table, so the header must state this, and the rename path probably needs to erase the entry first and re-insert it afterwards. Other open points are deletion under probing, which probably needs backward shifting or rehashing, growth when the table fills up, and the empty initial table. Tests should cover find after many inserts and across growth, duplicate and replace semantics, and that erasing a different entry with the same name leaves the stored one in place.